When our effects load as plug-ins, start-up of the shared data installs the look-and-feel and registers the commands on the message thread. That brings up the desktop, which on Linux launches the system's settings program and connects to the display. Hosts that create many instances wait on this through the message manager lock, so loading is slow. Plug-ins should defer this interface work until an editor opens. The standalone program should behave as it does now.

Today initialiseOnMessageThread returns early in a validation host. Otherwise it calls installStyleSheet, creates the ApplicationCommandManager, registers the shared data's commands and makes it the first command target. It does this in every context, including a plug-in that never shows an editor. Each createEditor (InternalPlugin, Quenvar, Flanger, Chorus) only calls installStyleSheet, so after deferring the work no editor would get the commands. I want one message-thread entry point that installs the sheet and, only the first time, sets up the command manager, and that returns the sheet (null in a validation host) so the editors' seed-colour code keeps working. Then each createEditor calls it in place of installStyleSheet.

initialiseOnMessageThread calls it only when getPluginLoadedAs is Undefined or Standalone. That keeps the program's eager setup, so its menus and shortcuts are in place at launch. Guarding on commandManager being null means opening a second editor does not register the commands twice. The header comments for both functions need rewording. A test should pin down four things:
- A plug-in instance has no command manager before an editor is created.
- Opening two editors registers the commands once.
- A validation host returns null.
- The standalone program still sets everything up at start-up.